The root tests have two near-duplicate cases for stopping a search from another thread: one for infinite analysis and one for a deep fixed-depth search. They use different sleep delays, and only the infinite case checks the return code and that a main line was reported. I want one test that covers both search kinds with the same checks, so the fixed-depth path is held to the same standard. This is part of a wider tidy-up that merges repetitive tests.

Today StopFromAnotherThreadEndsAnInfiniteAnalysis puts the Middlegame position on the board and calls ObrantuleSetInfinite. It clears Reported and starts a thread that waits 300 ms and then calls ObrantuleStopAnalyse. It checks that ObrantuleAnalyse(1) returns 0, finishes in under 10 seconds and has reported a main line. StopEndsADeepFixedDepthSearch sets depth 29, stops after 200 ms and calls ObrantuleAnalyse(0), but it only checks the time. So the fixed-depth stop is weaker: it never confirms the result code or that any line was sent before the stop.

I'll merge them into one test that loops over a bool, infinite or not. Each pass sets the position, picks infinite mode or depth 29, clears Reported, and stops after a shared 250 ms, which sits between the two old delays. The analyse argument is 1 for infinite and 0 for fixed depth, as before. I could have written a helper called from two TESTs. The loop matches how the other files are being condensed, and it keeps the checks in one place. Each expectation streams the infinite flag so a failure shows which mode broke.

The risk is the new checks on the fixed-depth pass. Expecting result 0 and a non-empty Mainlines assumes a depth-29 search stopped after 250 ms has already reported a line and returns 0 when stopped. That is probably true, but I still need to check how ObrantuleAnalyse(0) reports and what it returns. Position and mode must be reset on every pass, so the first search's infinite setting can't leak into the second.